The reporter that routes list-file messages into a dialog box is defined twice, identically, in two source files of the edit form. Every fix to it has to be made twice, and the copies can drift apart. There should be a single shared definition that both files use.

This file holds an anonymous-namespace BoxReporter. It derives from ListFileReporter and forwards plainMessage to ::plainMessage with the stored UserDialogs and parent widget. Another TEditForm source file has the same class, word for word, inside its own anonymous namespace. Each copy builds on its own because of internal linkage, but any change has to be made in both places. I'll move the class into a shared header, editor/BoxReporter.h, include it in both files, and delete the local copies. In the other file the anonymous namespace stays, because OpenListGridRows still lives there.

The class is tiny and fully inline, so a header alone is enough. Once it leaves the anonymous namespace it gets external linkage. I still need to check that no other translation unit defines a class named BoxReporter. The header has to bring in ListFileReporter, UserDialogs and the ::plainMessage declaration, because it can no longer lean on what each .cpp included first. Behaviour does not change, so the existing save and open message paths should already cover it. At most, a test could check that a message reaches UserDialogs with the right parent.